Every test that launches an engine child repeats the same startup steps. Each one finds its own executable, makes a pipe, spawns the child, closes the write end and waits for "ready". This repetition in each test main is error-prone. Starting a ready engine child should be a single step that reports failure plainly.

Today this test's main reads /proc/self/exe into a 4096-byte buffer and creates a pipe. It hands the write end to SpawnEngineChild with record set to false, closes that end and returns 1 unless ReadChildLine gives "ready". The recording test does the same with record true, and it also keeps reading the pipe afterwards for the report. The spawn helper already knows everything needed, so I'm folding the whole sequence into a StartEngineChild(record, readFd). It returns -1 if readlink, pipe or the ready handshake fails, and otherwise the pid, with the read end put in readFd.

An out-parameter for the descriptor is still needed, because the recording test reads the child's final report from it after SIGTERM. This file only needs the pid. It still keeps childOut because the int& parameter has to bind to a variable. The header comment has to describe the new contract. A check should confirm that both tests still start their child and that the recording test still gets its report.